The sender unit tests carry more structure than the cases they cover justify. One block-count row repeats what the neighbouring rows already prove about exact multiples of the block size. The refusal-limit test and the progress-percentage test each use a separate data table for only two cases, so the intent is buried in column and row setup. I want the tests leaner and easier to read while still checking the same behaviours: the per-packet refusal limit for a block and for EOT, the division-by-zero and 32-bit-overflow guards in the percentage, and the progress text.

The block-count table now has rows for 0, 128, 384, 1000 and 40960 bytes. The 128-byte row already shows that an exact multiple of 128 gets a trailing fill-only block, and the 1000-byte and 40 KB rows cover the ordinary and wrapping cases. The 384-byte row, expecting 4 blocks, only repeats the 128-byte rule at a larger size, so I will drop it and keep the others.

givesUpOnTheEleventhRefusal is data-driven with an "acked" column and two rows, 5 and 8: a refusal during a block and a refusal during EOT. The setup takes less space than the test body. I will run a loop over {5, 8} inside the test and build a fresh Sender from testImage(1000) on each pass so no state carries between the two cases. The body stays the same. It sends an initial NAK. For each acked block it sends nine NAKs that must return Continue, then an ACK. It then sends ten more NAKs that return Continue, and on the eleventh NAK it expects GaveUp, two CAN bytes, and an Idle engine. I will move the "a block, then EOT" wording into the comment above the test so the two values still explain themselves. The cost is that a failure no longer names its row, and the loop value cannot be worked out from the failing line, since both passes run the same lines. For two cases I think that cost is acceptable.

transferPercent is the same pattern: a three-column table with two rows, empty image and past 2 GiB. I will write the two comparisons directly, 0 of 0 giving 0 and 3000000000 of 4000000000 giving 75. A short comment will say what they guard against, division by zero and 32-bit overflow. The old test also checked transferProgressText for every row's percent. I will check it once, at 75, against "Transimit finish 75%", and keep that misspelling because the string is what the code produces today. The text formatting does not depend on the sent and total values, so checking it for both percentages added nothing.

The same clean-up probably belongs in the nearby test files. destructionIsPrompt has an "idle" phase that only exists to skip startTransfer, so removing that row lets startTransfer run unconditionally for the remaining "start" and "eot" phases. In TransferOutcome, looping over two signal pointers to connect them to ending reads worse than two plain connect calls next to the existing TransFinsh one. I still need to check that nothing else depends on the dropped idle row.

To be sure nothing is lost, the rewritten tests must still fail if the refusal count goes up to a global total instead of resetting per packet. They must also fail if the count is off by one, whether the eleventh NAK fails to give up or the tenth gives up early, in both the block and the EOT cases. The percentage test must still catch a divide by zero on an empty image and an overflow past 2 GiB.